When a worker's body throws, the exception leaves the worker thread, and that ends the whole application. Workers should survive their own failures. A stray exception, including running out of memory, should be logged with a readable explanation instead of taking the app down.

Right now WorkerTask::launch hands ChildProcessRegistry a lambda that just calls body(*task). Anything the body throws propagates out of the thread's entry function, and that terminates the process. The work is supposed to report its own failures through its normal channels. Even so, a bug, a std::bad_alloc, or an exception type nobody anticipated should not crash the app.

I'll wrap the call in a try. One catch takes std::exception and logs through qCWarning(lcProcess), phrasing the message with sentenceFor, which is declared in Error.h. That gives an Error its own description and everything else, running out of memory included, a plain sentence. A catch-all handles non-standard throws with a generic line.

I'm deliberately only logging, not rethrowing or reporting further. The task's own reporting is the real path, and this is just the last net. I need to include Error.h, Logging.h and <exception>.

A test should pin down that a body throwing either a std::exception or a non-standard value leaves the process alive. It should also check that the worker still ends, so the registry's live count drops back.